The command-line tool can only print help and its version. Users want to compile a configuration folder into bank1.bin and bank2.bin, optionally into a folder of their choice with `--out`, and to decode an existing bank file with `dump`. This lets them build and inspect banks without the GUI.

Today this header exposes only Compile_Bin, which builds the image from the active configuration in Shared, and Save_Bin, which always writes into Shared.Conf_Dir + "/bin". The new compile command takes `--out DIR`, so I add a Save_Bin overload that takes the bin folder, creates it when missing, and throws App_Error naming the folder or file it cannot write. The old Save_Bin can probably just call it with the default path. I also expose Put_Frames and Put_Header, which serialise the 16384-byte frame records and the 2048-byte header with its checksum last. That way the byte layout likely lives in one place that a dump or round-trip test can reuse, and isn't copied.

Max_Frame_Rows is tied to Config_Image_Data::Frame_Count, so the frame-file row limit can't drift from the image size. I still need to check that the frame-file loaders refuse more rows than that. Cmd_Compile still has to be written. It must return 2 on bad usage so main appends the usage text. Tests should pin down that the output folder is created, that an unwritable folder gives a named error and writes nothing, that a frame file one row past the limit is refused, and that each Put_ function returns the position right after its last byte.